On the text screen, the media lines for picture, picat and display can describe the wrong picture. When a picture file cannot be read, the one read before it stays loaded. The display line then names the newer number but gives the older picture's size. The picture and picat lines also leave out the size in cases where the file could be read. Every line should give the number and size of the picture actually read, and no size when reading failed.

Right now `MediaRan` adds a size to the picture (122) and picat (243) lines only when `gfx_.loaded()` holds and `media_.picture == a`. The size is taken from `gfx_.picture()`. The display line (123) prints `media_.picture` next to the size of whatever `gfx_` holds. The trouble is that a picture that fails to read leaves the previous one loaded in `gfx_`. `media_.picture` probably still records the number that was asked for, so the number and the size no longer match. I also doubt that `gfx_` reliably holds the current picture on the text screen, so the size can go missing for a good file too.

Instead of trusting `gfx_`, I read the file again with `LoadPicture(a, &p)` inside a small lambda. If it returns an error, the line gets no size. If it succeeds, the line gets `p.width`x`p.height` and I record `a` in a new member `loaded_picture_`, declared in the class header. The display line then prints `loaded_picture_` rather than `media_.picture`. The lambda runs only after the `seen` early return, so pictures shown on a real screen are not read twice. The display line still bails out when `!gfx_.loaded()`. Reading twice costs a file load, but only on the text screen.

A test should do three things. It should load a good picture and then a missing one and check that display names the good number. It should check that a missing file's picture line carries no size. It should check that picat reports the right size.